The order list, the order editor and the scan benchmark each carry their own copy of the long orders/customers/employees/shipping-method select. They must stay identical, but nothing keeps them in step. One shared statement should serve all three, so the benchmark measures exactly what the list runs.

Today Form1::RefreshOrderList builds the select from several QStringLiteral pieces. Form2::LoadOrder builds the same text and appends "where OrderID=" plus m_ID. The benchmark keeps its own const char* kOrderList, which it passes through QString::fromLatin1 and jet::translate. These are three hand-kept copies of one join, odd "eMPLOYEES" spelling included. An edit to one copy would quietly leave the others behind, and the benchmark would then time a different query. I'll define the statement once, as an inline const QString in the order statements header next to the other statement builders. A function returning the string is the alternative the header itself suggests, but the text takes no parameters, so a constant is simpler. The comment will explain how the editor narrows it.

Each caller then includes that header. The editor appends " where OrderID=" and the id. That leading space reproduces the old ") where" join exactly. The benchmark drops its fromLatin1 call. A test should check that the list text and the editor's filtered text match the old strings character for character.